The installed programs, the game `orvanel` and `orvanel-score-server`, each print a list of command-line options and ORVANEL_* environment variables under --help. Their manual pages are written by hand, so a new option or variable can show up in --help with no entry in the man page, and nothing catches it. I want the installed-tree tests to fail whenever either program lists something under --help that its manual page does not explain. That keeps the pages complete as options are added.

The installed-tree tests already check that the AppStream metadata names the current release and that the manual pages render without warnings. Nothing checks that the pages cover what the programs advertise. The --help output is the one place that lists every option and environment variable, so it is the right source to test against. I will run each installed program with --help and require a zero exit status. From the output I will collect every token that looks like a long option, two dashes followed by lowercase letters and dashes, or like an ORVANEL_ variable.

For the man page side, I will avoid plain substring matching, because an option that is only mentioned in passing somewhere in the text would then count as explained. Instead I will read the words that open a bold item. That is the first word after ".B " or ".BI " at the start of a line, which is how the option and environment lists begin each entry. In roff a dash is written as "\-", so I will escape each dash in the help token before looking it up in that set. The page paths differ by section: orvanel.6 for the game, and orvanel-score-server.1 for the server.

One edge case worries me. If --help changes format, or prints to a stream the shell helper does not capture, the regex would find nothing and the test would pass without checking anything. To guard against that I will require at least five matches per program and print the help text when there are fewer. The new helper needs std::istringstream, so the file must include sstream.